When the program gives its engine a private root folder, every character set other than NONE, OCTETS, ASCII and the Unicode ones reports "not installed". A database with a WIN1252 catalogue therefore cannot be used. The private root should support every character set the system's installation supports, so that such databases work just as they do with the system root.

Today TEngineSettings::Apply builds the private root from the entries of the system root. It skips firebird.conf and makes a symbolic link to every other entry, the intl folder included. That folder holds the character set module and its list. The engine loads the module only from a real file under its root. Reached through a link, whether the link is on the folder or on the file, the module is ignored, so only the built-in character sets remain. On a Debian-style layout the list itself is a link into /etc.

Linking the individual files inside intl would not help, because file links fail in the same way. So I copy intl into the private root instead. The folder is about 1 MB. I use a small helper that creates the directory and copies each regular file, with is_regular_file following links so that a linked fbintl.conf arrives as real contents. Anything else in that folder is skipped. Errors flow into the same error_code, so the loop still breaks out as before. The private folder is already removed when the object goes, so the copy is cleaned up with it. The header comment needs to mention the copy. The test's fake root should include intl containing a module file and a list that is a link. It should assert that neither intl nor its files are links and that their contents match. The log test should gain a WIN1252 case.